When a followed log is rewritten in place by a new run, we keep appending to what we extracted before. That only works if the new run ends up shorter than the bytes already read. If it reaches or passes the old length, the new run's records get mixed with stale ones. Following should detect any in-place rewrite, however long the new content grows, and start over the same way it already does for truncation or replacement.

Today Follow stats the path. It treats a different device or inode as a replacement. For the same file, it starts over only when st_size < offset, and it takes st_size == offset as the idle case. A run written over the same inode that grows back to or past offset is never noticed. The reader just continues from offset into unrelated bytes. Size alone cannot show this, so I keep the last bytes read, up to kTailSize, taken from right before offset. After reading on, I pread that span and compare it, and a mismatch or a short read means start over. I check after the read so that a rewrite landing during the read is also caught. I keep the tail about 15 lines long because runs often share their last columns.

The idle pass can no longer rest on size equality, since a rewrite can end at the same size. I plan to also remember st_ctim and call the file unchanged only if both size and ctime match. The header comment needs updating to describe the new rule. Tests should cover several cases. A same-inode rewrite that ends longer than the old offset restarts iFc at 0 and refills the temporary files. So does one that ends at exactly the old size. Plain appends keep accumulating without a restart. A truncation still starts over as before.